When a file is staged beside its target, the temporary copy is named ".<name>.pellucor-" followed by six random letters or digits, with no extension. Users, backup tools, sync clients and ignore rules can't easily tell these leftovers apart from real files, and a broad "*.tmp" pattern doesn't catch them. Beside-the-target temporaries should end in ".tmp". The cleanup of files left by a killed writer should recognise exactly the new form, and it should leave alone anything that only looks similar, including names in the old extension-less form.

Today temp_name builds the STAGED_BESIDE name as beside_temp_prefix(target) plus six characters drawn from the alphanumeric set. remove_stale_temps scans the folder for names that start with that prefix and are exactly six characters longer, with all six alphanumeric, and hands each match to destroy_own_temp. The hidden-pid naming is a separate scheme, and I'm leaving it alone. The request is to append ".tmp" to the beside name so that it reads as a temporary file to everything outside the program.

The naming change is one suffix in temp_name. The matching in remove_stale_temps has to move with it. The length check becomes the stem plus 10, the name must also end in ".tmp", and the alphanumeric check should look only at the six characters right after the stem. If I only widened the length, a name like ".t.ini.pellucor-aB3xY9.tmp" would fail the alphanumeric test on its dot, and real leftovers would never be cleaned. Old extension-less leftovers are no longer matched, and I accept that. Matching both forms would widen what we are willing to destroy, and the point of the exact match is to destroy only names that are certainly ours. The header comments on staged_naming, beside_temp_prefix and AtomicOutput::Create describe the name, so they need updating too. beside_temp_prefix still returns just ".<name>.pellucor-", so its comment should say "up to" the random tail instead of "without".

The tests should pin the new shape. A ".tmp" leftover holding a key must be removed after a write. Near-misses must be kept: another target's prefix, a five-character tail even with ".tmp", and names of the form "<path>.xxx.tmp". The hard-link, symlink, folder and foreign-owner cases still have to be left untouched once they carry the ".tmp" suffix, which shows the ownership checks in destroy_own_temp still guard the new names.